The docs tests run each worked network and check a few of its claims, but two pages make claims nothing checks. The roundabout page says the ring without yield signs locks whatever the seed, and names the seeds. Nothing runs those seeds. The routing page describes how the back road's flow swings, how different settings damp the swing and shorten trips, and that with surveillance code 0 nobody takes the back road. None of that is checked either. I want tests that run these variants and hold the pages to what they say, so the prose cannot drift from what the simulator does.

The test helper `run_network` builds a `DocRun` that holds the run log, the slot-10 summary and every report joined into `all`. It has no separate handle on the slot-12 link flow listing or on `summary.out`. The routing page's claims are about per-period link flows and the mean trip time. So `DocRun` needs two more fields, `listing` and `global`, filled from the output directory. `listing` stays empty when slot 12 names no file, which I check with `slot_name` first. Digging through `all` would be fragile because the reports are concatenated.

Next I need parsers. The listing starts with two header lines. After that, a line with exactly two fields marks a period by its time and number. Link rows have the link number first and the flow in the fourth field. I skip the period at second 0 and push a -1 placeholder for each later period, so a period with no row for the link shows up instead of disappearing. The flow series feeds a small `Swing`: lowest, highest, and mean absolute change between periods, all over every period but the first. With fewer than three entries there is no change to average, so it returns zeros and nothing divides by zero. For `summary.out` I find "Average Statistics" and read row 6, the vehicle-seconds row, last column, which is every class. If that row is missing it returns -1, so the coded run's trip-time check fails visibly instead of throwing.

The variants are master files with single lines replaced. One helper, `with_line`, is 1-based to match how the page numbers its lines. It lets me set line 3, the routing method, line 4, the tree intervals, and line 10, the perception error. The seed sits in the decimals of line 2's horizon. `with_seed` keeps everything up to the dot, swaps the digit run after it, and keeps the rest. I do this rather than rebuilding the line so the horizon's spacing stays intact.

For the roundabout, each seed the page names, 271 and 101, runs twice. Without yield signs I expect fewer than half the departures completed and the last vehicle exit before 1800 s. With the signs I expect at least nine-tenths. A `SCOPED_TRACE` tells the two seeds apart when one fails.

For routing, the coded run must swing: a low of at most 300, a high of at least 1400, and a mean change of at least 600 veh/h on link 4. Sixty-second trees with error 0.5 must halve the change and shorten the mean trip. Method 3 with the error must cut the change to a quarter and keep the low at 400 or more. The assignment, method 1, must also cut the change to a quarter and beat the short-trees trip time. These thresholds are my reading of "near nothing" and "near capacity". If the page's numbers are stated differently, they probably need a check against it.

For surveillance code 0 I replace every " 11111 " in the links file with " 0 ". The loop re-finds from the start each time, which ends because the replacement cannot match again. That run is short, 900 s, and I expect every listed flow on link 4 to be 0 and every flow on link 3 to be positive. I need `<cstdlib>` for `std::abs`, `<initializer_list>` for the variant lambda and `<utility>` for the pairs. The routing page and its example files are probably edited alongside, and this test is what pins their claims.